When an old version-16 document is damaged, a block count such as the one after $INPATTR, $VARATTR or $INPDATA can be far larger than the lines the file holds. The loader trusts that count and reads past the end. For $INPDATA it can also reserve a huge table of input values. The load can then run out of memory instead of failing cleanly. A damaged count should make the load fail with the usual read error, and the document should stay as it was.

Today countField only checks that field 1 parses as an int and is not negative. Each counted block in readVersion16 then reads that many lines. A block cut short by the end of the file reads empty names, and the existing test even expects that. For $INPDATA the set count is later multiplied by c.inputCount to size the value table, so a small file can claim millions of values. My fix is for countField to take the reader and reject any count above reader.linesLeft(), which I'm adding to RDocumentLineReader. The old "cut short" test goes, because that case is now a ReadError.

$INPDATA needs more than the per-count check. The block spans sets plus inputCount lines, so I check that sum against linesLeft in qsizetype, which avoids int overflow. Line counts alone don't bound the table, since one line can hold many values. So I also call inputTableFits with the text's total size, which the reader keeps as textSize, and readInputData gets the same guard. The interval chain reader needs the matching linesLeft bound. As a last line of defence, loadfile catches a std::exception and returns ReadError. A test should build about 1100 inputs by 1000 sets. With empty value lines the load must return 99, and with full value lines it must load all 1000 sets.